With `kestrane-batch --plot`, the pictures come from a second pass over the dose-rate file after the coefficients are written. They are not drawn from the rates the run actually used. They are written outside the run's own file handling, so they sit apart from the run's files and from what an interrupted run reports. Two selected regions whose names reduce to the same file-name text also overwrite each other's picture. The pictures should come from the same rates as the coefficients, be written as files of the run, and never collide.

Today the header declares `write_record_plots`, which takes a `PlotRequest` (working directory, data set, nuclide, times, ages, regions, region list). It opens the data set's file again through a `LineReader` and reads the region names. It then walks the records, and for each processed record of the nuclide and each selected region it writes a picture into OUTPUT/plots with its own helper. That helper opens a partial name, writes, closes and renames. The function returns the host paths it wrote. So plotting is a second read of the file that repeats the selection of the coefficient loop, and its own writer opens, writes and renames each picture itself.

This causes three problems. First, the rates behind a picture are recomputed rather than taken from the run, so the pictures and the coefficients agree only as long as the two loops stay in step. Second, the pictures are not files of the run. Whatever the run does at commit or on a signal, the pictures are outside it, and the batch front end probably has to handle them separately. Third, `plot_file_name` builds names only from nuclide, age, region name and line number. Since `file_name_part` turns every unusual character into '_', two region names can map to the same name.

I'll replace the pass with a `RecordPictures` object that lives beside the coefficient files. The `RecordSink` already has a `prepare_from` hook that receives the record's `RateTable` on the worker thread, which `FileSink` can override. There, for a wanted record, I append a NUL and each picture as name, NUL, SVG, NUL. `draw` must be const so that several workers can use it at once. On the writing thread, `record_prepared` has to find the first NUL instead of the last, because more NULs now follow. After the numbers, anything left goes to `add`, which writes through `OutputFiles`. I could keep the separate pass and only register its paths with the run, but that still reads the file twice. Holding the rate tables of every record until the end would cost memory for nothing.

For uniqueness, the name gains `_col<column>`. The column is the region's column in the dose-rate file, or Lung's number after them, so names stay distinct even when region names read alike. The constructor makes OUTPUT/plots among the run's files. It throws OutputError when that path is a link or not a folder. `count` and `on_new_file` let the front end report progress. Picture names are already reduced to plain characters, so they hold no NUL, and the SVG should hold none either. Records of other nuclides must produce exactly the same text as before.

The batch front end must drop its call to the old pass, and the run must create the pictures when `--plot` is given. Tests should pin down several things: the new name format; two regions with the same reduced name giving two files; identical pictures with one worker or many; unchanged coefficient and notes output when plotting; refusal of a linked OUTPUT/plots; and pictures appearing in what an interrupted run reports.